The import box, the import manager and the gallery have no commands in the command registry. Menus, shortcuts and toolbars cannot reach those features the way they reach text, insert, spelling and style commands. They should be registered alongside the others so they are available once startup finishes.

This header declares one registration function per command group: text, insert, spelling, style and others. Each has a comment naming the source file that implements it. The top-level registerCommands calls each of these in turn, ending with registerStyleCommands. Nothing registers import box, import manager or gallery commands, so those features have no entries in the CommandRegistry. I follow the existing pattern: three more free functions taking a CommandRegistry&, each with the same file-name comment, called at the end of registerCommands. A single combined function would break the one-group-per-file convention the header sets up.

The three implementation files still need to exist and define those functions, or linking fails. Their command identifiers probably must not collide with ones already registered, so I need to check how the registry handles duplicates. A test should build a registry through registerCommands and confirm that the new groups' commands resolve and that the earlier groups still do.